Loading the button picture strip hangs, or reads without end, when the strip's path names a named pipe, socket or device instead of a regular file. The strip is optional, so in that case the app should quietly leave the buttons without pictures rather than block.

LoadStrip opens the path with a std::ifstream and pulls in every byte through istreambuf_iterator before it checks whether the data is a 234 x 49 strip. A FIFO with no writer blocks in the open for ever, and something like /dev/zero never reaches end-of-file, so the vector keeps growing. The only guard is the check that In opened, which does nothing for either case. Some of the other readers are getting the shared platform::NotARegularFileReason check from Platform/Core/FileAccess.h, and I use the same one here.

A missing strip already means "nothing, return silently", so a non-regular file gets the same treatment: when the reason string is non-empty, I return before opening. I don't report the reason, because the strip is decoration and not user input. Checking before the open leaves a small window in which the path can change between the check and the ifstream. Closing it would need an fd-based open like OpenRegularFileForReading, and that probably isn't worth it here. A test can point the strip path at a mkfifo and expect an empty list with no hang.